Three things about server discovery need fixing. When a recent server is added to the Favorites, its row and saved record show the bare address even though its name is already known, so the list is harder to read. When the master server holds an Update back under its request limit, the user sees no sign of it, and the Update looks stuck. The LAN search (answers collected within the time-out and listed in the Servers list) is tangled into the refresh code, which makes it hard to test on its own. Its behaviour should stay as it is.

Today the refresh engine runs "Find LAN Servers" itself. It holds an unconnected QUdpSocket while the search runs, a single-shot lanTimer_ for the time-out, a QElapsedTimer that measures each answer's ping, and a list of addresses already listed. It uses kLanFirstPort and kLanLastPort for the port range, 27015 to 27020, and has OnLanReadyRead and OnLanTimeout slots. Interrupt has to stop that timer and reset the socket by hand. All of this is a small state machine of its own living inside a class that also handles master lookups, paging, the ping phase and resorting.

I'm moving that state machine into a class of its own, CLanSearch, held by value and built from the settings. It reports each server through a found signal carrying the address, InfoReply, ping and dialect, and reports the end through an ended signal carrying the count. The engine keeps only what it owns: OnLanFound adds the row, OnLanEnded deals with the final status, and Interrupt calls lan_.Stop(). The port constants leave this header. I still need to check every user of CRefreshEngine::kLanFirstPort and kLanLastPort, probably tests and perhaps the options text, and point them at the new class. kLanSearchText and LanTargets() stay here, because the engine still owns the status row and reads the targets from the options. A const lanSearch() accessor lets tests look at the search without reaching through private members. The QElapsedTimer include and the network-interface and proxy includes in the source file go with the code.

For the recent-servers case, AddServerByHand gains a name parameter that defaults to empty. An empty name keeps today's behaviour: the address fills both name fields. A known name fills both the row and record->name, while record->address is still the address. The default keeps the Add Ip caller and any others unchanged. The main dialog's recent-servers callback then passes the name along.

For the master limit, the pager needs to tell the engine when it holds a request back and when it sends one after all. OnMasterWaiting(bool held) probably swaps the status row to kMasterWaitText and back to the requesting text. This creates an ordering problem. SendMasterTo currently shows the "requesting" status row only after pager_.Start. If Start emits waiting at once, the wait row would go in first and then be covered by the requesting row. So the requesting row must be shown before the reconnect and start.

Some edge cases need care. An Interrupt during a LAN search must leave no late found signals. Stop has to drop the socket and timer, just as the old reset did. A server that answers in two dialects or on two targets must still be listed once, which was the job of the old lanListed_ vector and now belongs to the new class. A held master request that is interrupted should not leave the wait row behind.

Tests should cover these points. AddServerByHand with and without a name should give the right row and record fields. A LAN answer within the time-out should become a Servers row, and a duplicate should not. Interrupt should stop the search. The status rows should appear in order: requesting first, then the wait text when the request is held, then requesting again when it goes out.